Snapshot files that are damaged rather than just cut short, such as a corrupted record count or string length, must not make decoding hang, crash or produce a flood of records. Any damaged file should decode to a result whose record count is plausible for its size.

The existing test in truncatedFileIsRefusedAtEveryLength only checks files cut at every length. It never checks files whose bytes are intact in number but wrong in value. A flipped byte in a record count or a string length is the dangerous case. The decoder probably takes such values at face value, so it could loop or allocate far past what the buffer can hold. That still needs a look in the decoder. The fix there is probably to check each count and length against the bytes that remain.

To pin this down, I add randomized damage to the same test. A QRandomGenerator with fixed seed 5 keeps failures reproducible. For 3000 rounds, it overwrites three random bytes of the full file, calls decode into a fresh Contents, and asserts that records.size() is at most bad.size() / 60. Each record needs at least 65 bytes, so 60 leaves a little slack while still catching a count the data cannot back. Reaching the assertion at all shows the decode returned without crashing. A decoded record can also end up with a zero period. ChannelSelectionState::add now falls back to SlowestClassMs when the period passed to it is zero.